The navigation model reports some endings differently from the platform. A load that is still waiting for its action's decision and is replaced by a newer load fails as cancelled (-999), even though it never started. A response answered with "download" stops without any callback, and the outcome depends on the OS version. A load waiting on its action fails when the content process ends. What is wanted is for each navigation to end the way the platform ends it, so the Dart side sees the same callbacks in the same order it would on a real device.

Today, when a load is waiting on the Dart side's action decision and a new load replaces it, the replaced navigation fails provisionally with NSURLErrorDomain -999. The test pins that at 50 such failures for 50 replacements. A response answered with WKNavigationResponsePolicyDownload ends quietly after "response". Judging by the old cases elsewhere, only OS 11.3 and later get that quiet stop; 11.2 falls back to the cancelling path. And a content process that ends while a load is still waiting on its action reports "failProvisional WKErrorDomain 2" and then "terminated", as if the load had been under way.

The common flaw is that failure callbacks are tied to the wrong stage. The platform only sends didFailProvisionalNavigation for a navigation that has sent didStartProvisionalNavigation. A navigation still at the action-policy step has not started, so ending it must stay silent. Its decision handler is still kept and still answered, as a cancelled action would be. Once it has started, any answer that ends the response step without committing interrupts the frame's load, and the platform reports that as WebKitErrorDomain 102. This covers a download (which this model does not carry out), a refusal, and every malformed or failed reply from the channel. I prefer this single rule to keeping a separate quiet-stop branch for downloads that varies by OS version. With one rule, every way of ending a navigation is tied to whether it has started.

The edge cases follow from that. For the replaced loads, the events become exactly 51 "action -1" entries and nothing else. Their WKNavigation objects still drop to a single owner, and the pending count stays at 1. For process termination, a load waiting on its action reports "terminated" and then, once allowed, goes on in a fresh page with "start" and "response". If the process ends again while that load waits on its response decision, it fails with WKErrorDomain 2 followed by "terminated", and nothing is left pending. I need to check that "terminated" still comes on a later turn and not inside the control call, which the existing assertion already guards.

The descriptor-exhaustion test depends on a load being under way when the process fails to start. With the new rule, a load still at the action step would simply survive. So the test has to allow the action first and wait until a response handler exists, and only then cap the descriptors. Answering the action afterwards no longer belongs there. Likewise, the plug-in-level termination test has to step the held navigation forward to the response-policy step before ending the process. It should then release the held steps at the end.

Other pieces probably need to match. The plug-in-level download test loses its per-case "cancelled" flag, since every case now interrupts alike. The bundle fixture seems to move into shared test support. I still need to look at how the action-step decision handler is kept once its navigation is dropped, so that late or repeated answers remain harmless.

The tests should pin the exact event sequences, not counts: silent replacement at the action step, and "failProvisional WebKitErrorDomain 102" after "response" for a download. They should also pin the two-stage termination sequence, and show that the earlier page's title survives and loading stops. The renamed tests describe the behaviour: refused or downloaded responses interrupt the frame's load.